Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned after signature or call changes, and trailing comments in neighbouring lines no longer line up. This affects the setup dialog, the main window, the native settings store, the settings field table, the run result struct and the settings store tests. The goal is to bring these files back in line with the formatter's output without changing behaviour, so that a formatting check passes and later edits produce clean, meaningful diffs instead of whitespace noise.

In the setup dialog, a few statements no longer match what the formatter produces. The tooltip for m_formatsCombo sits on a single line that is too long. The spreadsheet checkbox tooltip breaks at the outer setToolTip call, where the formatter would break inside the QStringLiteral call. In ShowExamples, the chained .arg on the setItemText argument is wrapped at the open parenthesis rather than before the dot. The continuation parameter of SetValues is indented to an older, shorter column, probably left over from a rename, so it no longer lines up under the first parameter after the open parenthesis. None of these affect behaviour. The problem is only that the files differ from the formatter's output, and that makes every touched line a candidate for unrelated whitespace churn.

I could hand-fix only the lines a checker complains about, but the same drift appears in the other files. There is the over-long relative path expression and QSettings construction in the native store. There are the long condition in ReadNumber, the mapFileCheck tooltip and misaligned browse tooltip in the main window, the OnBrowseFolder ternary that now fits on one line, and the misaligned trailing comments in the store header, SettingField and RunResult. The test's PrintTo chain and initializer list also run long. Running the formatter over all of them at once, and committing nothing else, keeps the change reviewable as pure formatting.

The edge case to watch is string literals. Rewrapping must not split or join adjacent literals in a way that changes their contents. The spreadsheet tooltip's two pieces must still concatenate to the same text with the space after "an". The same goes for the hostile-store test data string, which is being broken across lines. I will check that each literal's text is unchanged. There is no new behaviour to test. The existing tests, including the settings store tests whose source is only reformatted, should pass unchanged. A formatter check in CI would then catch any future drift.